Sorting a component's update events today means taking the component out of its store and sorting the copy before it goes back. Sorting should instead happen in place, dispatched by hardware type. An IoWire should fail loudly rather than be treated as an assignment. A register's reset position must stay correct.

Right now TakenHcp::sort_events sorts the taken-out object. If it holds a Reg, it calls Reg::sort_events, which also places the reset. Otherwise it sorts get_hcp_assign_mut().update_pool. Most callers, including init_module_vb and several tests, write arena.take_hcp(id).sort_events(arena). Sorting only reorders the pool and, for a register, places its reset, so the take-and-replace round trip is not needed. Like remap_hcp_dep_hcps, this can be a free function that works through arena.with_hcp_store and get_mut on the stored component. It picks the type at compile time: Reg keeps its reset-aware sort. IoWire calls abort_model, because a routing wire has no assignment. Everything else sorts hcp_assign.update_pool.

The member goes away, and its callers switch to the new call. In the StateReg test the sort moves after the TakenHcp scope closes, because the component has to be back in its store first. Tests should pin down that the sort is stable by priority and then sub-priority. They should also check that reset_at lands after the preceding RST-priority events and does not move when sorting twice.